Several dialogs and helpers each build the "sign plus value" text for output values themselves, and they disagree. Some always put a plus in front, so a negative value can read "+-05.000". Every place should show the sign the same way: a plus for zero and positive values, a minus only for negatives.

Today `AoRegisterValueText` puts a literal "+" in front of `FormatOutputValue(*value)`. `FormatOutputValue` already writes its own leading minus for negatives, so a negative result from `ParseRawOutputCode` would come out as "+-…". I should still check whether that parse can go negative. The same always-plus pattern sits in the `SliderText` of `CM6359` and of `CM6359Modbus`. The correct rule (plus when the value is `>= 0`) already exists in `OutputDiValueText`, and `OutputWrite` carries an inline copy of it.

Rather than patch each copy, I'll put one signed formatter next to `FormatOutputValue` and declare it in the header. Then I'll remove `OutputDiValueText` and point every caller, including `CM6359p`, at the new one. Zero must stay "+00.000", which matches what the `OutputWrite` copy did. The tests move from `OutputDiValueText` to the new function and should cover positive, negative and two-digit cases such as "-10.000".